The markup conversion's rules are hard-coded as a fixed sequence of calls. That means they cannot be inspected, reused or tested as data, and the header comment pins them at "29". The rule list should become a single ordered table that the converter follows, with the conversion behaving exactly as it does now.

ConvertMarkupByRules currently runs a long fixed sequence of ReplaceAll, ReplaceSpans and one ReplaceEachSpan call that sends anchors to LinkText. The order matters: for example, the "<TD " spans collapse to "<TD>" before "<TD>" gets its CR LF padding. So the rules are really an ordered list of three kinds of operation: plain replacement, span removal or replacement with a close marker, and span-to-link-text. I'll move them into an ordered table of rules, each carrying a kind, pattern, close and replacement. A loop in ApplyMarkupRules will switch on the kind. ConvertMarkupByRules stays as a thin wrapper over the table, so existing callers keep working. A data table lets tests feed small rule sets and lets the comment stop hard-coding a count that could drift.

The kLineBreak constant goes from this file, and the new rules header has to carry the line-break replacement strings. In the header I'll point the comment at the rules header instead of saying "29". Tests should confirm that output matches the old sequence on tables full of tags, including the ordering cases and anchors setting threadLink. They should also check a custom rule span on its own.